In a web page, fullscreen shows the picture with a different shape or placement than the other hosts do. The page has no way to learn where the picture belongs on a whole screen. It should ask the program, so every host shows the same fullscreen picture.

This web platform layer forwards window, message and present calls to the page's side of the back end. Nothing lets the page ask how the picture should be fitted to a whole screen. The page probably works out the placement on its own, so it can drift from what the other hosts compute with fullscreen_picture in host/picture_fit.h. Reusing that shared function keeps one definition of the fit.

Only plain integers cross the boundary easily. Returning a struct or filling caller memory would need heap work on the page side. So I export one EMSCRIPTEN_KEEPALIVE function with C linkage that takes the screen width and height in device pixels plus a field index, and returns x, y, width or height for indexes 0 to 3. Any other index returns 0 rather than reading out of bounds. The page calls it four times. It also needs a declaration in the backend header and probably an entry in the exported functions list. A test should check that each field matches fullscreen_picture and that an out-of-range field gives 0.